When a JK or MotS path given to the command-line tool, from settings or arguments, points at a launcher wrapper, the tool uses the wrapper itself. That path should resolve to the real game program beside it, and the user should be told this happened, just as the GUI's browse dialog now does.

Right now ParseCommandArguments fills parsed.Paths from settings through FillFromSettings and returns. It does nothing more to the executable paths. So if JKExe or MotSExe names a launcher wrapper, that wrapper is what gets started. The GUI's BrowseGameExecutable is gaining a fallback through RecogniseGameProgram, which swaps in found->Executable and reports WrapperReplacedNote. The CLI should act the same way so the two front ends don't differ.

I'll run the check right after FillFromSettings, so it covers both stored settings and explicit arguments. I'll loop over kAllGames and choose the matching field by reference. Empty paths get skipped. I only replace the path when ReplacedWrapper is non-empty. A program that is recognised but isn't a wrapper stays as it is, and so does an unrecognised path, which later checks still report. The note goes to err, prefixed with "gobshelf-cli: " and the command name. Tests should pin down that a wrapper path is replaced and the note printed, and that a plain executable is left unchanged with no note.